The location rooms test only checks one opening object in location 6: the chest lid in the cave. Location 6 has many more things a player opens. These include the door to the statues, the boulder, the plug in the fountain's rim, the bronze door of the diamonds' hall, the four skulls on the key pedestals and the hatch in the altar. None of them are checked to open the way the plan and cut scenes show. The test should cover them all, so that a wrong hinge or slide direction is caught.

Right now the location 5/6 test loads location 6 and calls expectOpenAsAPersonExpects with a single entry. That entry is the chest lid, 06_04_az_sunduk_03_msz, checked against its body 06_04_sunduk_03_korpus from camera 06_04_Camera07, with no extra objects. Each entry names the moving object, the thing it rests on or against, the camera to judge from, and a list of other objects it must clear. The helper already handles that shape, so adding coverage only means extending the list rather than writing a new check. I'll update the comment above the call so it tells the story of each opening the way the cut scenes show it.

The new entries follow the rooms of location 6. Room 02 has the exit to 03, which must clear 06_02_doorway against 06_02_wall_w. Room 04 has the chest, the boulder 06_04_az_Valun_msz on the floor, and the fountain plug 06_04_voda2_msz against 06_04_table. Room 05 has the bronze door, which slides along 06_05_wall_n off 06_05_doorway. Room 07 has the four skull pedestals and the hatch 06_07_Ljuk_msz, which swings off 06_07_Ljuk_hole on the table. The third skull is the edge case. It sits on a piece of the fourth key, 06_07_DragKey4_06, so it must clear that as well as its pedestal.

I think the boulder should also clear the pyramid's piece under it, as the comment says. The name of that object still needs a look before I list it as something the boulder must clear. Cameras for each entry need checking against the scene data too. If the helper picks a wrong axis or sign for a hinge or slide, the test should fail. Keeping the whole call inside ASSERT_NO_FATAL_FAILURE makes sure one bad entry stops the test.